Changing a session's cache (saving it after a refresh, or removing it) waits with no limit when another process holds the session lock, for example a refresh in flight or a process stopped while holding it. The command then hangs instead of failing. Profile and credentials updates already give up after a bounded wait with a clear "another process holds its lock … (waited …)" reason. Session changes should fail the same way, with the same wording. Separately, reading a large INI file should not keep the raw file text and two copies of the document in memory at once.

Today the timeout wording lives in `update_ini_file`. It formats "another process holds its lock {lock} (waited {})" inline, and the wait comes from a file-local `wait_text` helper that prints whole seconds as "10 s" and anything else as "250 ms". The session lock code needs exactly this reason. Copying it there would let the two messages drift apart. I will lift the whole reason into one exported function, `lock_held_reason(lock_path, waited)`, declared beside `ini_lock_path`, drop the local helper, and have `update_ini_file` call it. The "s" versus "ms" choice stays the same, so INI timeouts read as before. The reason reports the configured wait that was passed in, not a measured time.

The session side builds on this. `SessionLock::acquire` takes a wait and a verb, and on timeout it reports the ".json" cache path beside the lock. `save` and removal pass the wait through. Removal also re-checks under the lock whether the file is still wanted.

In `read_ini_file` the raw bytes stay alive while `normalize_ini` rebuilds the document from a const reference, which copies every text. `normalize_ini` now takes the document by value, so I can move the parsed document in. Before that I release the buffer with a swap against an empty string, because `clear` would keep the capacity. This is only sound if `IniDocument` owns its strings and holds no views into the buffer. I still need to confirm that in the parser. Nothing may read `text` after the swap, since it probably views `*bytes`.

Tests should pin the reason text for a 10 000 ms wait ("10 s") and a 250 ms wait ("250 ms"). They should check that an INI update timeout message is unchanged, and that a session save or remove that times out names the cache file with the right verb. Reading a file should still give the same normalized document.